The point-finding code does not match the project's formatting style. It has one-line if/else chains and a call that runs past the column limit, and other files show the same problems. Reformat it to the house style so that diffs stay clean and reviews stay readable, with no change in behaviour.

In FindPoint, the chain that maps the function string to an offset is written with each condition and its assignment on the same line. The return of "Error" for an unknown function is on one line too. In FndPt, the FindPoint call inside the Member lambda goes beyond the column width the rest of the code keeps to. Both are layout problems only: -3DB, -6DB, +3DB and +6DB map to -3, -6, 3 and 6, and PK and MIN are still accepted without an offset. I am leaving the if/else chain as it is, with no table and no switch, because any restructuring would carry a behaviour risk in what is meant to be a pure formatting change.

The same reflow applies to the neighbouring trace, limits and test files. That covers switch cases moved onto their own lines, long expressions and initialisers wrapped, and trailing comments realigned. The existing point-search and limits tests should still pass unchanged, and that is the evidence that nothing semantic moved.